The package's login entry needs to carry a TryExec naming the program, so a session can check that the program is still there before starting it. That path must be written as a plain desktop-entry string, not with Exec's quoting, and the entry must pass validation. It also has no working folder and uses a theme's icon name.

The entry writer already quotes the Exec line against blanks, quotes, dollars, percents and backslashes. It emits Icon as an absolute picture file. I add an optional TryExec to DesktopEntry, off by default, so every existing six-field entry keeps producing no TryExec line. TryExec is a string value, not an Exec command line. Reusing the Exec quoting would leave literal quotes and escaped percents in the path, and the session would then check a file that does not exist. So the path goes out unquoted, with only the desktop-string escaping: a backslash becomes a doubled backslash, while blanks, double quotes, dollar, percent and backticks stay as they are.

A test with the awkward path should pin the exact TryExec text. It should also check that an empty working folder yields no Path line, that a theme icon name passes through unchanged, and that the validator accepts the whole entry. It should confirm that an entry without the flag has no TryExec. ShortcutRequest needs a matching tryExec field passed through to the entry, and writeShortcut's tests should cover it.